During the process teardown, every running request is cancelled and its callback hears Cancelled. A callback can react to that by sending a new request, and today that new request starts normally. It then runs on past the teardown and keeps transfer threads alive that the teardown meant to end. Once teardown has begun, any request sent should be answered Cancelled at once, on the sender's own thread, without starting a transfer. After the teardown is over, requests should run normally again.

Today SendRequest always adds the new Observer to the RunningRequests list and then builds a PooledService. CancelRequests takes every live observer out of the list with TakeAll and resets each one's service, and the callback hears Cancelled. Resetting can call the observer's callback, and that callback may call SendRequest again. The new observer then goes into a list that is empty by now, and its PooledService starts. Nothing ever cancels it, so it outlives the teardown. The cause is that the list has no memory that a teardown is in progress.

My plan is to give Requests a closed flag, guarded by the same mutex as the list. TakeAll becomes Close: under the lock it sets closed and hands over the live observers, so nothing can be added between taking the list and marking it shut. Add returns false while the list is closed. When that happens, SendRequest calls the callback with Cancelled and an empty text, then returns without building a service, so the answer comes on the sender's thread. The other way, cancelling requests that arrive late, would still start a transfer and its thread, only to tear it down again. That is wasteful and racy. A new static AcceptRequests sets the flag back to open, which lets later requests work. The teardown path probably needs to call it at its end. That caller still needs a look, along with the header declaration and the comment on CancelRequests.

The callback fires while no lock is held, because Add has already released the mutex, so a callback that sends yet another request cannot deadlock. A test should send a request whose callback sends a second request when it hears Cancelled, then run the teardown. Both requests should end Cancelled, the second exactly once, and no library threads should remain. A request sent after that should complete with the correct body.